On heavy inputs that a user can type in seconds, such as a unit spacing with thousands of lines, the fast drawing pass still works through the plane one line at a time. These inputs take far too long to draw. The pass should get through them much faster and still draw exactly what the plain sequential evaluation draws. Its tests must also cover the inputs where treating many lines and samples together is most likely to go wrong. The cancellation test must still describe a pass that cannot finish before it is cancelled.

The exact cases in this test file each run the fast pass and the plain evaluation on one set of parameters and expect identical results. Today's line set bounds only a run of samples on a single line. The fast pass is being changed to bound whole blocks of lines and samples, using `Box(l0, l1, t0, t1)`. Such a block is given up when the line coordinates wrap a 32-bit window (`LinesWrap`). It is cut by `CutAtRow` at the row where the front or the sine's sign changes. The current cases were written for single-line runs, so they probably never exercise those new paths. I want each of the new failure modes to have a case of its own.

Wrapping needs a spacing that crosses a window edge between almost every pair of neighbouring lines. I'm adding a constant near the golden-ratio fraction of 2^32 so consecutive lines scatter far apart. I use it as the x spacing, its negative as the y spacing, and also as the first slanted family's spacing, so both rising and falling spacings are covered. If `LinesWrap` only compared the ends of a block wrongly, this case would show it.

Degenerate blocks come next. With MoveY and MoveX at 0, every line is a single sample, so blocks are one sample wide and many lines deep. I'm adding this at elevation 30 and again with the other settings at their defaults and YNumber 0. Lines through the eye's foot at elevation 60 put samples on the line of sight. That ties in with the new `SampleVisitedBefore` test elsewhere, which pins down which sample's azimuth pair a sight-line sample keeps. A slanted family with slope numerator 0 draws the gaze's horizontal line. One of those uses a negative denominator, -3, and spacing 1, so the slanted path has to agree with what an x-parallel family would give. Elevation 90 with plane distance 0 is the extreme viewpoint, here with a dense unit grid and seven slanted lines.

Dense level and slanted lattices make many blocks end exactly on a cell edge, which is where off-by-one errors in box bounds would appear. The branch-row case targets `CutAtRow` directly. For y-parallel lines the cut falls along a line at `halfLength - edgeY + 1` and must lie in (t0, t1]. For x-parallel lines a binary search finds the first line past the edge and must lie in (l0, l1]. I use a negative y spacing of -1 so the falling direction of that search is covered, with 6001 x-lines and 401 y-lines so the cuts really land inside blocks.

I'm choosing to add exact comparisons rather than unit tests of the block bounds alone. What matters is that the drawn output stays identical, and the plain pass is the reference. The sizes stay small enough for the plain evaluation to finish.

The cancellation test needs care. It currently uses 2·kMax + 1 lines at spacing 1, and with block bounding, adjacent unit-spaced lines can probably be merged into a few large boxes. The pass might then finish before the canceller acts, and the test would fail for the wrong reason. Switching its spacing to the scattering constant makes every step wrap, which defeats merging and keeps the pass endless. The test still has to pin down that a cancelled pass stops without leaving the completion mark.